When a second user opens a technical sheet that someone else is already editing, today both can type, choose the kind and save, so one overwrites the other's work. The sheet should instead open for looking only, with the reason saying who holds it. Nothing should be typed or chosen, and saving and deleting should be refused. The screen should also know whether anything typed is still unsaved, so that leaving can ask first.

SheetScreen currently has no notion of another user holding the sheet. kindChoiceEnabled() checks only header and lines. fieldEnabled() checks the field, its kind and readOnly, and setText() checks only the field and readOnly. The context now carries LookOnlyReason, so I add lookOnly() as that string being non-empty and fold it into all three places. That makes the logic itself refuse the input, and the refusal does not depend on the widgets being disabled. The dialog disables BitGravar and BotDeleteCA on its side, and the step screens refuse finish through mayChange() with the reason as the message.

For leaving, the dialog needs changed(). I keep opened_ as a snapshot of saveColumns() and compare against it, rather than tracking a dirty flag on every setter, because saveColumns() is already the exact thing that would be written. The snapshot has to be retaken wherever the baseline moves: at the end of open(), in cancel() when the kind is re-chosen with lines present, in sheetDeleted(), and in saved(). headerWritten() is for a first header written before a step: it merges the columns into header_ and refreshes the view, and does not move the baseline. SheetScreen gets view() so the editing object can reach it.

Tests should pin down several things. Setting text while looking only leaves it unchanged. The kind choice and the fields are disabled when looking only. changed() is false right after open and right after saved(), and it turns true after a typed edit.